When the serial port is opened, the program currently re-sends the box's output value as soon as the box first answers. It does this on every opening, even when the user has just switched to a different port or a different box. A newly chosen box should not be sent anything. The output should be restored only when the link finds the same device again through the same port number: the same port chosen again, a board that restarts as it is opened, or a cable unplugged and plugged back in.

Today, OuvrirPeripherique sets m_attentePremiereLecture on every successful open. Recevoir then emits PremiereLecture on the first non-empty read, and that signal is wired to RetablirSortie. RetablirSortie sends the last byte written since the opening, or else the value the window shows. Only the device path is remembered, in m_peripheriqueOuvert. Nothing tells a reopening of the same box apart from a switch to another one. So picking Com2 after Com1 pushes the old value to a box that never had it.

I'll keep the previous opening as a pair, the port number and the path, and add a free function RetrouveLePeripherique. It returns true only when the earlier path is non-empty and both the path and the port number match. Matching on path alone is not enough. When the same path is reached through a different port number, the user has made a switch, not a reopening. And when a port number now points at another device, a different box is there. The empty-path check covers the first opening ever. At each open I compute the flag from the old pair before overwriting it. ChercherRetour reopens m_ouverture.chemin with the unchanged m_numeroPort, so reconnection after an unplug still restores the output. I'm renaming the signal to SortieARetablir so it no longer claims to fire on every first read, and updating the connection and the RetablirSortie comment to match.

Tests should cover the predicate table: same port and device, Com3 chosen again, another port and another device, the same port assigned to another device, another port with the same device, and nothing opened before. An end-to-end test with two pseudo-terminals should check that choosing Com1 again delivers the window's value (77). It should also check that switching Com1 to Com2, switching back, or reassigning Com1 to the other box delivers nothing.